If the rig's USB serial adapter is pulled out while the rig window is polling, nothing tells the operator. Each poll just ends quietly, the window keeps showing the last frequency and mode as if they were current, and polling never resumes when the adapter goes back in. The operator should be told once, with a beep, the usual "Invalid Comm Settings." box and the actual reason. The window should stop showing stale readings and should keep trying the same port on its own, so polling resumes without a click once the rig is back.

At present, a port that fails mid-poll leaves the loop stuck without a word. The serial control closes the port when the device goes away. After that, each tmrGetData tick finds no open port and returns in whatever phase it was in, with the same AwaitingReply and PollModeNext values. lblFreq still reads "144.20000", the main window keeps its band, and no box appears. The existing test asserts exactly this silence. Recovery only happens if the operator notices and clicks Test (Command1), which opens the port and then calls tmrGetData_Timer and SetPollRate by hand.

The cause is that the window treats a vanished device like a rig that simply doesn't answer. Those are different cases. A silent rig still has an open port and should keep showing "Polling Rig" with no box, and I want a test that pins that down. A lost device should be reported with its real reason. The serial control now keeps that reason as DeviceFailure, for example "…, the device of serial port 3, failed: Input/output error", and clears it when the port is opened again. I'll use that text in the box, appended after the standard prompt and a blank line. The beep and the box move into one helper, so the Test refusal and the lost-rig report look the same, and the prompt text lives in one constant.

On loss, the window sets Label2 to "Rig Lost, Retrying", shows "No Response" in lblFreq and lblMode so nothing stale looks current, and leaves Command2 enabled. It then starts a separate tmrReopenPort at 3000 ms. I could retry the open on every tmrGetData tick instead, but that mixes polling with reopening and ties the retry rate to the poll rate. A separate, slower timer keeps the poll loop unchanged, and retrying more often gains nothing once an adapter reappears. A retry that finds nothing must stay quiet: one box per loss, not one per attempt. When the open succeeds, the window resumes through the same path Test uses, so I'll factor that into PollNowAndOnTimer.

Clicking Test while the device is gone has to cancel the retries, or the timer would compete with the operator's choice. So Command1_Click first calls StopWaitingForRigPort. The open then fails with the plain prompt and no reason, since DeviceFailure was cleared by the fresh attempt. Polling stops, Label2 is hidden and tmrReopenPort is disabled. If the operator then plugs the rig back in and clicks Done, polling has to start at once, with Label2 back to "Polling Rig".

The tests need a rig that can really be pulled out and plugged back in on the same path. I'll expose the simulated rig's pty through a symlink as its device path. PullOut then removes the link and kills the responder, and PlugIn creates a new line and responder and links it last, after the rig is listening. The existing "pulled out" case in the polling tests changes too: the poll itself now beeps on loss before Test is refused, so the expected beep count rises to three.

The new tests cover both timings: the rig back before the first retry, and back after a retry found nothing, where the label stays "Rig Lost, Retrying". Each case checks one box with the right title, style, prompt prefix and reason, exactly one extra beep, "No Response" in both readings, and Command2 enabled. After plugging in on 50.125 MHz, it checks that the main window follows to "50 MHz PH", lblFreq shows "50.12500", Label2 is back to "Polling Rig", and at least two "FA;MD;" polls arrive, still with only one box.